The answer generator is meant to produce the same stream of answers from a given seed on every host and compiler, but it does not. In several kinds of answer, more than one random draw happens among the arguments of a single formatting call, and C++ leaves the order of those draws to the compiler. The same seed can therefore yield different answers with GCC, Clang or MSVC, which breaks reproducing a failing case elsewhere. Every kind of answer should keep its present shares and value ranges, and the stream should depend only on the seed.

In `AnswerGenerator::next` the first three draws happen in separate statements: `kind` from `below(100)`, the sign from `below(2)`, and `digits` from `below(17)`. After that, draws sit inside function arguments. The 0-to-12-decimals kind passes `below(13)` and `unit_interval()` to the same `format` call. The three far-out and tiny kinds pass `unit_interval()` and the `exponent` lambda, which calls `below`, as sibling arguments. The cardinal kind passes `below(1023)` and `exponent(20, 59)` to one `std::ldexp` call. The evaluation order of those arguments is unspecified, so one compiler may take the uniform value first and another the exponent first. The values still fall in range, but the stream differs, which defeats the comment's claim that the stream is the same on every host.

I could wrap each argument in its own local variable inside each branch. That fixes the order, but every branch then draws a different number of values. I prefer to draw a fixed set up front, each in its own statement and always in the same order: `kind`, a `negative` flag, `digits`, one `uniform` from `unit_interval()`, and one raw 64-bit `pick` from `next_bits()`. Each branch takes what it needs from those. A small `in(low, high)` helper maps `pick` onto an inclusive range by modulo. With this, every answer consumes exactly the same draws whatever its kind, which makes the stream easier to reason about. Each branch needs at most one choice besides the uniform, except the cardinal kind. That kind takes its three choices from different bit slices of `pick`: `pick % 9`, `(pick >> 8) % 1023` and `(pick >> 24) % 40`. Its plus-or-minus choice reuses `negative`, since that branch never prints the sign.

I need to check that the ranges stay the same. The decimals stay at 0 to 12 through `in(0, 12)`, and whole degrees stay at −1000 to 1000. The far-out, huge and tiny kinds keep 3–20, 21–309 and 4–325. In the cardinal kind the offset mantissa stays 1 to 1023 and the binary exponent −20 to −59, which matches the old `exponent(20, 59)`. Taking a modulo of a 64-bit value adds a bias too small to matter here. The three slices in the cardinal kind overlap in the bits they read, so they are not strictly independent, but that is acceptable for test input. I must also update the comment above `next` so it says why each draw is its own statement.

The stream for any given seed changes, so any stored seeds or expected outputs tied to it are now stale. I should probably check whether scripts/differential.py, whose shares this mirrors, or any recorded fixture depends on the exact sequence. The shares themselves do not change.

A test should fix a seed and compare the first few hundred answers against golden text, run on more than one compiler. It should also check, over many draws, that each kind's numbers stay within the bounds above: the decimal count, the exponent ranges, and the size of the cardinal offset.